When a remote caller rings in during a conference and the user is asked whether to add them, signing out or exiting while the question is open makes the caller get refused unconditionally, even when they have already hung up. Refusing a connection that is no longer in use is wrong. The user should instead be told the call was hung up, and only a still-live caller should be refused.

In OnRemoteNewCall the caller sits in asking_ while AskYesNo runs the event loop. Closing every page empties asking_, and today the code handles that case before anything else: if the entry is gone it calls refuse() and returns. That happens before the answer is looked at and before CC_IsCnxInUse(cnx) is checked. So if the caller hung up during the question, the code still refuses a connection that is no longer in use. That connection is probably stale or may already belong to another call, and the user never gets the "The call has been hung up" box.

I'll remember whether the entry was missing in a flag, erase it only if it is still there, and move the closed-pages refusal after the hang-up check. Then a "no" answer refuses as before, a dead connection shows the hang-up box, and a live caller whose pages are all gone is refused before the code touches any page. Tests should cover: all pages closed, caller hung up, answer yes, where the box appears and refuse is not called; all pages closed, caller still live, answer yes, where the caller is refused; and pages still open, where the existing flow is unchanged.